When an index file is opened, its header's key length is checked only against general limits, such as being zero or over 100. It is never checked against the key expression. An index over a C(10) field whose header says 9 or 11 opens without complaint, and later reads and writes misbehave. A header whose key length does not match the fixed text length the expression must produce should be refused as header damage, error 222, with a message naming both lengths.

Today the expression module compiles and evaluates a key expression, but nothing can say how long its text result will be before a record is read. Header validation in the open path therefore checks the key length only in the abstract. For many keys the length is fixed: a character field has its declared length, and a literal has its own length. Joining two of them with + or - adds the lengths, and UPPER or LOWER keeps the length. TRIM and most other functions make the length vary, as does any non-text result, so those cases stay unchecked.

I add a small static pass over the compiled program that mirrors the stack. Each slot holds either a known length or -1. Operands push one slot, Not and Neg pop one, functions pop their argc, and other operators pop two. Evaluating the expression on some record would not tell me whether the length is fixed, so I avoid that. Lengths are capped at kMaxExprText, and field lengths are clamped at zero. A malformed program, such as stack underflow or anything but exactly one slot at End, yields -1 so that nothing is refused by mistake.

The open path computes this length from d->compiled and passes it to ValidateHeader at every call. ValidateHeader needs the new parameter and a message along the lines of "Schlüssellänge 9 zum Ausdruck der Länge 10". Tests should pin down that key lengths 9 and 11 are refused for a C(10) key, and that a matching header still opens.